A folder export writes many files, each replaced on its own: every file gets its own sync and its own folder sync, and each replaces its target as soon as it is written. With hundreds of files that is slow, and a failure halfway leaves the folder part new, part old. I want the files of one output written as a set: nothing replaced until all are written, one sync per file system rather than per file, and, on failure or an ending signal, no stray temporary files and no target touched.

Today replace_file_via_temp handles one target. It resolves the output, writes a hidden temporary file ".{name}.{random}.tmp" beside it, registers it so the ending signals can remove it, and gives it the old file's owner and mode in finish_temp, which also fsyncs it. The rename and the folder sync follow, probably in replace_regular. An export of n files therefore costs n file syncs and n folder syncs, and each target changes as soon as its file is done. The signal remover also has only 32 slots, so registering every file of a large set one by one cannot work.

I will add a set type to this header. Each file is written to its temporary file when added, and finish_temp runs with sync off. The commit then syncs each file system once, renames every file and syncs each folder once. All files in a set share one random suffix, so the remover can take a folder plus that suffix and unlink the matching names with raw system calls. That needs a suffix field in its slots. I will split out temp_beside, temp_suffix and prepare_output so the single-file path and the set build names and check targets the same way. A target that is not a regular file is written in place when added, as today. An index by path probably lets a second add of the same target replace the first staged file.

Edge cases: dropping the set uncommitted, or a failed sync, removes the temporary files and leaves every target alone. A failed rename names its file: the files renamed before it stay whole and synced, and the rest keep their old content, their temporary files removed. A test should count syncs with SyncCounter for 2 and 300 files across two folders, one of them new. It should check that no target changes before the commit and that a replaced file keeps mode 0640.